A browser viewer page can name a stream that does not exist: the URL carries a valid token but points at a mountpoint nobody serves. Today the system test only covers pages with no token or a wrong token, plus the good page. What the viewer does in the missing-stream case is unchecked. It should show a clear status saying there is no such stream and never show frames. This matters because an otherwise valid link with a wrong stream number should explain itself rather than hang silently.

The test OnlyThePageWithTheTokenPlaysAndItsPictureFillsTheWindow opens three pages. One has no token, one has a made-up token, and one is built by open_page() with the real token. It waits for the good page to play. It expects the two bad pages to show "refused(no_token)" and "refused(wrong_token)", and then checks that both report zero frames and zero joins. No page yet carries the correct token_ but asks for another mountpoint, so the viewer's behaviour there is unpinned.

I'll open a fourth page with the real token and mountpoint=2. page_url() probably only varies the fragment, so I'll write that URL out in full. The test should wait up to 5000 ms for a "no_stream" status, the same wait as the other refusals. The page or server side probably has to produce that status, which still needs a look. The frames-zero check then covers all three bad pages. The joins-zero check stays on the two token failures only. A page with a valid token may well join before it learns the stream is missing, and requiring zero joins there would pin down a detail I don't need. I'll split the old loop in two for that reason.

I'll also extend the comment above the test so it says that a page asking for a missing stream gets no picture and says why, just like the token failures. The screenshot and picture checks that follow stay untouched.